Several comments and one loop header run past the project's line-length limit, including the comment over the older-relay two-timer test in the monitor poll tests. They should be rewrapped to fit, keeping their wording and the code's behaviour exactly as they are, so formatting checks pass.

The comment above OlderTwoTimerBlockKeepsItsFirstTimeWhenTheSecondReadFails runs past the column limit. It explains that a relay at firmware 2.5 or lower keeps a two-timer block's first time when the second read ("BRT0" plus the timer digit, command 39) fails its check. The fix is only the wrap point: I move "second" onto the next line and reflow the rest. Every word stays, so the description of 2.50 s and 0.75 s still matches the test body.

The same overflow appears elsewhere. There are comments in CRelaySession::BuildMonitorPlan, CMonitorPoll::RunState and the SessionMonitorTest relay-leaving-RUN test, plus the long for loop over poll bodies in SessionLinkPollTest, where I break the line after the colon. I rewrap only these lines and do not reformat whole files, so the change stays easy to review and cannot touch logic. No new test is needed. The existing tests should still build and pass unchanged, since no statement or expected value changes.